On PostgreSQL, saving a layer whose table has a text column made NOT NULL after import goes wrong when an edited shape sets that field to NULL. The refused NULL should end up stored as an empty text, with the rest of the row's edits, and it should stay that way when several such rows are saved together in one transaction. Today nothing pins this behaviour down. A regression test is needed for it. The SQL layer tests also carry engine setup that other database tests need too, so that setup should be shared instead of repeated.

Today SqlLayerTest derives straight from TestWithParam and does its own setup. SetUp requires SK_SHARE_DIR, copies it into CommonFilesDir, builds engine_ with SK_MAKE_TEST_ENGINE from the case's engine, and swaps the SQL retry pause for a no-op. TearDown restores that pause. The class also owns engine_ and a Pg() helper. None of this belongs to the layer in particular, and other database suites probably need the same setup. So I am moving it into a shared, templated fixture over the case type. SqlLayerTest then keeps only its own helpers: Config, Opened, Imported, SqlScalar and Uid. engine_ and Pg() have to live in the shared base, because the tests still use both.

Three tests open a connection inline just to run one DDL statement: the ALTER TABLE in FieldsFollowTheLayer, the CREATE TABLE ROADS_FEA2, and the CREATE TABLE T_NN. The new test needs the same thing. I am adding a small helper that runs a single statement on a connection of its own, next to SqlScalar, and using it in all four places. Each call still gets a fresh connection that closes at scope end, so the old blocks behave the same.

The real gap is the NULL into NOT NULL case on PostgreSQL. When a statement fails there inside a transaction, the server refuses everything after it until a rollback. On that engine, any fallback that retries a refused NULL with an empty text only works if the failed write is recoverable. The data layer now has a recoverable setting, on by default, and its own test checks that a failed write leaves the transaction usable. The layer's save does not guard every statement one by one, and putting a savepoint around each would probably cost round trips the save benchmarks would notice. Only a row that carries NULLs is guarded, and that is the path the new test has to exercise through the layer, not through the raw connection.

The test imports MakeSqlSource(4) and then runs ALTER TABLE ROADS_FEA ALTER COLUMN LABEL SET NOT NULL. SQLite cannot add NOT NULL to an existing column, so the test is skipped unless Pg(), with a message that says why. Creating the table with the constraint already in place is not a real option, because the import writes the schema. The test then edits shapes 2 and 3: LABEL is set to Variant::MakeNull() and NUM to 100 + uid, and SaveData runs once.

Two rows matter, not one. The first recovery must leave the transaction usable for the second, which matches the data test's two rounds of duplicate inserts. Setting NUM on the same rows checks that recovery does not drop the other field of the row it rescues. The checks are two SqlScalar counts, each expected to be 2: rows where LABEL = '' and rows where NUM > 100. A wrong count or a thrown save means the transaction was poisoned or the fallback never ran.

I still need to confirm that the shared fixture header sets up the same retry pause and CommonFilesDir that the old SetUp did. I also need to check that no test here still refers to anything only the old class defined.